Every dictionary look-up builds a cache key, and today each one first makes a fresh copy of the database connection path and puts it at the front of the key. The path is usually the longest part, and within one database every key begins with it, so comparing keys in the shared caches costs more than it should. Look-ups are frequent, so key building and comparison should be cheaper. Lists from different databases, such as a demo one, must still never be mixed up.

DatabaseIdentity returns a std::string by value, so every ListKey and LookupValueByCode call copies the path before handing it to LookupKey as a string_view. The path also leads every key. All keys of one database share that prefix, so each cache comparison walks through the whole path before it reaches the table or field where keys actually differ. I will return a std::string_view over DatabasePath() instead, and an empty view when there is no database. This only holds if DatabasePath returns a reference to a string that lives as long as the database object, which still needs a look. I will also move the identity to the last part of both keys. The number of parts and the separator stay the same, so keys from two databases still differ. LookupKey can also size its buffer once from the parts before appending.

Reordering changes every key. That should be harmless because the caches are probably in-memory only and rebuilt per process, though I should check that nothing stores or parses the keys. The header comments that call the database the first part of the key must change to say it is last. Tests should confirm that the same table, field, code and languages on two databases give different keys and separate cache entries. They should also cover a dictionary without a database, and confirm that list and value-by-code lookups still return the same values as before.